The bill-reading helper takes every failure's text from the shared transaction's error state, not from the statement that failed. A DataStore retrieve that fails therefore gets the transaction's text, or an empty one. Callers that need to know whether a single-row select found its row have to go back to the transaction's row count. Each read should instead report what its own statement came to: found, missing or failed, with that statement's error text. The first failure's text must name the read that actually failed.

Today `select_into` and `query` return a bare long, and `check(long)` records a failure as `sqlca.SQLCode < 0 ? sqlca.SQLErrText : ""`. That only works when sqlca was the last thing to run. For a DataStore retrieve it takes sqlca's text, or an empty string, not the DataStore's. `parameter` goes through `bill_parameter` and then re-reads `sqlca.SQLCode`, trusting that nothing in between touched it. Callers such as the service-rule lookup test `sqlca.SQLNRows > 0` after a select. The transaction calls now return a result object that carries `ok()`, `failed()` and its own `error`, so the helper can pass that object along.

I keep the last select or query result in a `last_` member and return a const reference to it. A caller can then test `found.ok()` without copying, and a caller that only cares about the first failure can ignore the result. The catch is that the reference changes at the next read, so the comment has to say it stays valid only until then. `check` takes a result and records its `error`. Retrieve keeps a row count, so it gets its own `check_retrieve` taking the DataStore and using `database_error()`. `parameter` switches to `gf_get_sysparm`, which returns both the value and the read result, and checks the read. A missing row gives the fallback and is not a failure. In `for_each_row` the loop test becomes `ok()` instead of `== 0`.

Tests should pin down four things. A missing row is not recorded as a failure, and a failed select is. The text recorded is that statement's own, even if sqlca changes afterwards. A failed retrieve records the DataStore's text. Only the first failure is kept. Every caller that used `check` on a retrieve needs a look and should move to `check_retrieve`.